Several windows each carry their own copy of the "centre on the whole screen" logic. The main menu and problem editor copies are identical. The input dialog's copy ignores the window frame, so it sits slightly off-centre. All of them should centre the same way, counting the frame.

MainMenuWindow and ProblemEditorWindow each have a private centre() that does the same thing. It takes the primary screen's full geometry, not the work area, and reads frameGeometry().size() so the frame is included. It then moves the window so that outer rectangle is centred. Both call it after sizing and again in showEvent, because the frame size is known only once the window is shown. InputDialog does the same calculation inline, but with width() and height(), so its frame is left out and it lands off-centre.

I'll move this into one free helper in the widgets namespace, next to setFaceColor and the other shared helpers. It takes the window, does nothing if there is no primary screen, and centres the frame geometry. Then I drop both centre() members and their header declarations, and switch all five call sites to the helper.

I'm not using a shared base class. The dialog is not a QMainWindow, so a free function fits better. A test should check that a shown window's frame rectangle is centred within the screen's geometry.